Pages sent to a real printer do not match the same pages printed into a PDF file. Ordinary documents are drawn in the printer's own dots, so line spacing and placement laid out for 600 dots per inch come out wrong on printers with any other resolution. Sheets are also shifted on paper by about 3.5 mm, because a default margin from the printing toolkit is applied on top of the printer's own margins. A printed page should look exactly like its PDF counterpart, with positions measured the way the layout intends on every printer.

Today `PaintToPdf` is the only place that fixes the resolution, setting it to 600 on the PDF printer. `Paint` and `PaintSheets` both run against real printers too, and there they accept whatever resolution the `QPrinter` reports in HighResolution mode. The document layout is written in dots: lines 100 dots apart in 10-point type only work at 600 per inch. On a printer with a different resolution the page scales differently. Our printers take a page description and the queue renders it, so the dot is a unit of the drawing, not of the device. Fixing it at one shared value is correct. I will set it inside `Paint` and `PaintSheets` themselves, before `painter.begin`, and drop the call from `PaintToPdf`. I will also rename the constant so it reads as the resolution of every print, not only of PDFs. Other users of the old name still need a look.

For sheets, `PaintSheets` never sets full-page mode or margins on a real printer, so Qt's default 10-point margin moves the whole canvas. Only `PrintSheetsToPdf` zeroes the margins, in its lambda. Zeroing them everywhere would be wrong on paper, because the sheet contract measures from the printer's printable area. Instead I will turn full-page off and set the margins to the page layout's `minimumMargins()` in its own units. A PDF printer probably reports zero minimum margins, which keeps its printable area as the whole paper. If so, the PDF lambda can simply call `PaintSheets`. I need to confirm that before removing the explicit zero.

Tests should check three things. A sheet PDF still has its content at the paper's corner at 600 dots per inch. `Paint` and `PaintSheets` leave the printer at 600 even when its default differs. The sheet margins equal the printer's minimum margins, not the toolkit default.